The new fleet mode, which downloads every breathalyser as it connects, brings its own status and log texts and a setup caption. None of these are in the project's master list of text lists yet. Anything that walks that list, such as translation or consistency checks, probably misses them, so they can go untranslated or unchecked. They should be covered like every other text.

AllTextLists returns a vector of named TextList entries. Each entry pairs a name string with one constexpr TextRef array, and the status, fleet and archive lists already follow that pattern. The fleet-mode feature adds two groups. One is a setup-side array holding the single caption keyed "[FleetMode]", declared next to kSetupTexts. The other is the fleet-mode texts in search/FleetModeTexts.h, which include the done, recent and no-records lines used in LinkStatusText and the search thread's log. Until I register them, whatever iterates AllTextLists doesn't know they exist.

The fix follows the existing pattern: include search/FleetModeTexts.h and append both arrays, with names that match their identifiers. I'm keeping the setup caption as its own entry rather than folding it into kSetupTexts, because that array is declared separately. I still need to confirm that the header declaring it is already included in this file. A test should check that every fleet-mode text is reachable through AllTextLists and that its keys don't collide with existing ones. It should also check that each language supplies these keys where that is required.